When the online start page fails to load, for example because nothing answers at its address, the window should fall back to the local about page. Today it does not reliably do that, so the user can be left without any start page.

At present the loadFinished handler in MainWindow::connectPieces clears the page view's "INIT" tag whenever a load ends, whatever the outcome. A failed load reports its end before its navigation error. So by the time navigationError fires, the tag is already empty and the error path can no longer tell that this was the start page. I expect that error path is where the fallback to the local page lives, though it still needs a look. The narrow fix is to clear the tag in loadFinished only when ok is true. A failed start page then keeps its tag for the error handler. I prefer this over reordering signals or moving the clearing into the error path, because the success case stays exactly as it is. I will add a comment noting the ordering.

The test should start the window, tag the view "INIT" and navigate to a local port where nothing listens. It should then wait, up to 20000 ms, for the current URL to end in rss_about.htm. After that it should assert that the tag is empty, so the fallback page's successful load clears it as before.